The fault-injection sweeps over batch runs and undo give no count of how many injected faults they actually exercise. If a sweep quietly runs zero or fewer cases than expected, nothing shows it. Each sweep should tally its injected faults so the test can report or check coverage.

Right now each loop builds a plan with failAt set to k and error set to e.value. It calls scene.run or scene.undo and then formats a context message naming the fault, the call index, the total number of calls and the failing call. No total is kept anywhere. A sweep that finds no calls, or whose loops end early, passes and looks the same as one that ran every case. I'm adding two member counters to the test object, m_batchFaults and m_undoFaults. Each one goes up right after the scene call returns, so every injected fault counts once whatever error comes back. Member counters are simpler than locals here because they can probably be checked or reported in a later cleanup slot. They still need declaring and zeroing in the class. A test should pin down that each counter is non-zero after its sweep, ideally equal to the number of error entries times the number of calls.